A few spots in the tag-formatting and TagLib-reading code don't follow the project's formatter style. One-line if/else chains put the assignment on the same line as the condition, and one wrapped constructor call breaks differently than the formatter would. Running the formatter would produce diffs in code nobody touched, which muddies reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In FormatTagText, the chain that maps the four-letter keys (TITL, ARTI, ALBM, GNRE, YEAR, TRCK, CMNT) to a TagFields member keeps each assignment on the same line as its condition. The formatter puts the statement body on the next line. In ReadTagLibFields, the ByteVectorStream is built from the memory buffer, and that call wraps in a way the formatter doesn't choose at the current column limit. The fix is to rewrite these to the formatter's layout rather than adding braces or turning the key lookup into a table. Either of those would change structure and go beyond a pure formatting pass.

The one line that needs care is the CMNT branch. It uses a comma expression, `value = &fields.comment, keepLineBreaks = true`, as the single statement body. Moving it to its own line must keep it one statement, so both assignments still happen only under that condition. If I split it into two statements without braces, keepLineBreaks would become unconditional. The `static_cast<unsigned>` size and the `reinterpret_cast` in the ByteVector construction stay token-for-token identical; only the line breaks move.

Other files probably need the same pass, since the formatter touches wrapped calls and one-line if/else chains elsewhere too, and each should stay behaviour-neutral. A test needs nothing new. The existing tag-format tests should still pass, including that CMNT keeps line breaks and the other keys are flattened. Running the formatter again over the file should leave it unchanged.